A corrupt PNG can have an ancillary chunk right after its header that claims a length of gigabytes. The reader then tries to allocate that much before it finds the data missing. Such files should be rejected without oversized allocations, and the corrupt-input tests should catch any regression.

The corrupt-input tests already feed PngCases patched headers: 16-bit depth, more rows than data, a bad depth. But a file whose chunk length field is huge may still pass. On a big machine, or with overcommit, the reader can allocate the claimed size, fail to read the data and report an error. The test never notices the wasted memory. I cap allocations under AddressSanitizer through __asan_default_options with max_allocation_size_mb=512. That is twice the 256 MiB picture limit, so legitimate decodes fit and a length taken straight from a broken header fails at once. Outside ASan the option does nothing, and the cases only check that the file is rejected.

The new cases keep the first 33 bytes of the good file, which are the signature plus IHDR. After that comes a big-endian length, a chunk type and one byte of data. I use two types, sPLT and zTXt, with lengths 0x73504C00 and 0x7FFFFFF0. The second is close to the largest length a PNG chunk may declare. On the reader side, libpng's per-chunk allocation needs a cap, and ancillary chunks the engine ignores should be skipped rather than decoded.